In the olivine model tests, the Kilauea basalt reference test and the 10 kbar pressure-term test repeat the same loop: build the model set, look up each model by name, compute the liquidus, and compare T and Fo against the table. The two copies have already drifted apart. Only the ambient-pressure one checks that the model left no warning message, so a model that warns at 10 kbar would still pass. I want one shared check that applies the same tolerances and the same no-warning assertion to every reference table, so the copies cannot diverge again.

Both reference tests build a TModelOlivine, loop over a Reference array, and fetch the TModel with olivineModel. For each model they copy an assemblage, call liquidus, and compare T within 0.01 and foAt within 5e-6. The only intended difference is the melt: kilauea() in one test and kilauea(kFe3Share, 0.0, 10001.0) in the other. The unintended difference is that the pressure test omits EXPECT_TRUE(model.message.empty()). That gap probably slipped in when the loop was copied. A pressure term that raises a warning, for example on leaving a calibration range, would go unnoticed.

I'll add a small helper just after the Reference struct. It takes the reference array and the melt assemblage, and it holds the full loop, including the message check. Each test then becomes its table plus a single call. I'm taking the array by reference with a size template parameter, `const Reference (&)[N]`. That way the existing brace-initialised local arrays pass in unchanged, with no need for std::array or a separate size argument. The melt comes in as a const reference and is copied per model into a local TAssemblage. This matters because liquidus and foAt take a mutable assemblage and may change it, and each model must start from the same composition, just as the current loops rebuild `a` on every iteration. SCOPED_TRACE on ref.model stays inside the helper, so a failure still names the model. The inline comment about the bisection tolerance and table rounding moves up into the helper's doc comment.

One risk is that adding the message check to the 10 kbar test is a real behaviour change. If Ariskin et al. 1993, Gaetani&Watson 2002 or another model in that table does set a message at 10001 bar, the test will start failing. That still needs a run. If it fails, the right response is to understand the warning, not to drop the assertion for that table.

With this change, both tables pin the same three things: the liquidus within the bisection tolerance, Fo at that temperature, and an empty model message. Any future reference table, say at another pressure, gets all three by calling the helper.